A weather statement's scroll counts as shown as soon as the bulletin poll makes it, even while it waits behind a warning crawl. If a restart then drops it, the statement is never shown: later polls skip it and the saved locale records it. A statement should count as shown only once it actually plays.

Right now the poll probably sets m_config.m_lastScrollBulletin when it builds the pending scroll. That is why the poll test expects the waiting scroll's "NEWER STATEMENT" as the last one, not the statement actually on screen. A scroll can wait in m_pendingScroll while a crawl plays, and EndSimulation and StartSimulation clear it. After that, both WriteLocale and later comparisons treat an unseen statement as already shown. The record belongs at the moment of hand-over. So in Simulator::TakePendingScroll I set m_lastScrollBulletin from the scroll once it becomes m_activeScroll. The poll still compares against the record, but it must no longer write it. That assignment still needs finding and removing.

Here I add a HandOver test. With a crawl and a scroll both pending, the first Tick1 leaves the scroll in m_pendingScroll and m_lastScrollBulletin still null. After DestroyBulletinPresentations(false), the next tick takes the scroll into play, and then the record equals the scroll's m_bulletin. The poll tests' TakeIntoPlay helper has to mirror this. I also add a poll test for a dropped start: the restart clears the pending scroll, the saved locale reads back with no last bulletin, and the same statement is made again later.